The grid storage class that writes and reads the settings file has names that don't fit the rest of the C++/Qt code. The class, its methods, its public fields and its two exception types all use a prefixed, capitalised style that looks foreign beside the camelCase used elsewhere. I want them renamed to the project's usual conventions across every caller. Behaviour and the file format must not change at all. The point is readability and consistency, not new features.

This test builds a 2 by 112 grid, fills each row with a label and, for rows not divisible by three, a TRUE cell, and saves it as Quendorla.ini. It reads the valid bytes back, then repeatedly writes damaged copies and tries to load them. It counts each attempt by what happened: a clean load, an invalid-file exception, a too-small-grid exception, or a ConversionError. Today it calls TLumoStringGrid with setColCount, setCells, Filename, SaveToFile and LoadFromFile, and catches EInvalidFile and ETooSmallGrid. Once the class becomes GridFile and its header moves, this file no longer compiles. It has to switch to setColumnCount, setCell, fileName, save and load, and catch InvalidGridFileError and GridTooSmallError.

I could keep the old names as aliases or a typedef and spare the callers. But that leaves two vocabularies for one class, which is the very problem I'm fixing. So I rename outright and update every user together: the encryption and permission tests, the benchmark, and any other includes of the old header, which still need a search. The include of GridExceptions.h stays as it is; only the exception names inside it change. ConversionError is untouched. The catch clauses should keep their order and still tell each failure apart. What this test should still pin down is that the damaged-file outcomes are the same as before, with only the exception names different. That shows the rename altered names and not what load does.